On high-DPI screens (scaling above 100%) the main drawing view and the layer thumbnails are drawn at logical-pixel size and then stretched by Qt, so lines and text look blurry. The pictures should be drawn at the screen's real pixel count and appear sharp. Wheel zoom around the cursor, drag-to-zoom, whole-pixel panning and reuse of the previous picture after a pan must all stay exact at any scale factor. At 100% scaling nothing should change. Naming of the view and flag fields should also follow the project's lower-camel style while these files are being edited.

Right now `MainViewPage::Redraw` sizes its `QImage` from `box_->width()` and `box_->height()`, each clamped to at least 1. That is the widget size in logical pixels. With a device pixel ratio of 1.5 or 2, the finished snapshot gets scaled up when it is painted and looks soft. The thumbnail pass does the same in `DrawCell`, using the cell size it is given. Input has the same issue. `WheelTurn` passes `box_->mapFromGlobal(globalPos)` straight to `WheelZoom`, and `Release` turns `press_` and the release point into drawing coordinates through `dc_.view`. Once the view transform's width and height are in device pixels, those logical positions no longer line up with it.

My approach is to keep the view transform in device pixels everywhere and convert only at the edges. I'll add a small shared header with three helpers: one that turns a logical extent of a widget into device pixels, probably still clamped to at least 1; one that maps a logical point to device coordinates; and one that tags a finished image with the widget's device pixel ratio so Qt paints it at its real size. Redraw and `Act` get their w and h from the first helper. The wheel and release paths convert positions before calling `PixelToDrawing` or `WheelZoom`. I also tag the snapshot, the finished thumbnail and the in-progress thumbnail copy that `CheckAbort` pushes. The alternative, scaling the `QPainter` by the ratio and keeping logical sizes, would make the canvas draw fractional pixels. It would also break `MovedBy`, whose whole-pixel shift test compares `snapshot_.width()` with `now.width`.

There is one trap in the pan copy. The old code calls `drawImage(kept.topLeft(), snapshot_, kept.translated(shift))`. Since `snapshot_` will carry a device pixel ratio and the new image does not (it is tagged only at the end), the point-based overload would draw the source at size divided by that ratio and shrink it. Passing explicit `QRectF` target and source rects copies pixel for pixel. For the same reason, tagging has to happen after the painter and canvas are gone.

The rubber band stays in logical coordinates: `press_` and `band_` are stored as the mouse reports them and painted on the widget. So only `Release` converts them, and `MouseMove` keeps using raw positions for `ClassifyBand` and the status text. The odd-size half-pixel correction in the pan case now uses the device width and height, which is what matters for landing on whole device pixels. Alongside this I'll rename the view fields (`Left`, `Bottom`, `Scale`, `Width`, `Height`, plus `WheelFactor`) and the flags `DrawBusy` and `AbortRequested` to lower camel case. The status text will go through the `Ui` helper, which probably wraps `QString::fromUtf8`. Every user of those fields needs the same rename, including the tests, and the test window accessor is being renamed to `Main()`.

Tests should pin down several things. At ratio 1 the snapshot size equals the box size and the fit-to-frame and wheel-zoom invariants hold unchanged. At a forced ratio of 2 the snapshot has twice the logical dimensions and reports that ratio. A wheel turn still keeps the drawing point under the cursor fixed. A two-button pan still reuses the shifted snapshot instead of doing a full redraw. Thumbnails should come out at device resolution too.